The bucketed sort of neighbour keys sits hidden in an anonymous namespace, so nothing can check it directly. Its order is only trusted through the grid's results. I want it callable from a test that holds it to std::sort across short lists, long lists and awkward distance patterns. Its speed claim should be stated where it is declared.

Today SortKeys lives inside the file's anonymous namespace, next to InsertionSort and FromKey. NeighbourGrid::Find calls it after gathering keys. Lists under 16 keys go straight to InsertionSort. Longer ones are dealt into buckets by squared distance, insertion-sorted within buckets into spare, and then swapped back. The comment claims it matches std::sort in about half the time, but no test compares the two directly. A subtle bucketing mistake would only show up as a reordered neighbour list somewhere downstream. I'll give it external linkage under a clearer name, SortNeighbourKeys. To do that I close the anonymous namespace before it and reopen it after, which leaves FromKey and the helpers internal. I won't move the function to its own file. I also move the explanatory comment to the header declaration and state the measured speed there. Find switches to the new name.

The test should run every length across the 16-key switch and well past it. It should build keys from float squared distances with random low bits. It should cover four shapes: evenly spread distances, all but one piled into a single bucket with one outlier at the top, all distances equal, and all zero. Each result is compared with std::sort, with the reused spare vector carried across calls.